The fuzz target compares matches across fuzzy-flag toggles and the on-demand DFA. It never checks the accelerated search against the plain per-start walks. The matcher is gaining new prefilters: rarest later character, whole literal, and line runs. The fuzzer should catch any disagreement between those paths.

Today the harness reads a flag byte. Bit 3 sends the pattern through the cache. Bit 4 also matches with a DFA made on demand and requires the same start and length. Bit 5 does that with a cache dropped at almost every state. Every one of these paths still goes through the accelerated search, so a prefilter that skips text where a match could start would go unnoticed. That risk grows now that the fast matcher looks first for a later character, the literal itself, or a run every line match holds. The later-character filter is especially exposed to lead bytes and character boundaries.

I'll give bit 6 a job. It turns acceleration off on the existing TAWKStr with SetAccelerated(false), matches again, and requires the same Found, start and length. Then it turns acceleration back on, so the checks that follow still exercise the usual path. Reusing A avoids building a second object. The header comment describing the flag byte needs the new bit.